The C++ sources are not formatted the same way everywhere. In the main window code, parameter lists that run onto a second line are indented by a fixed four spaces instead of lining up under the opening parenthesis. Elsewhere, some one-line bodies and some calls run past the line width, and other calls are wrapped by hand. As a result, every touched file picks up unrelated whitespace noise in review, and the code reads unevenly. The sources should follow one consistent style: continuation lines aligned, overlong lines wrapped, and short lines joined. Behaviour must not change.

In the main window's widget-building code, several calls spill onto a second line. Examples are the trailing QStringLiteral tooltip passed to toolButton for cmdWhatsThis_, the one passed to pictureBox for picScroll_, and the lambda handed to connect for SplitterGrip::moved. Each continuation is indented by a flat four spaces, so it does not sit under the first argument. The toolButton helper's signature fits on one line but is too wide for the column limit. Other files show the opposite problems. Some inline PrintTo and iconFolder bodies are squeezed onto one line. Some calls are broken early by hand where they would fit. A single-statement if body sits on its own line. The cause is simply that nothing enforces a shared layout.

My plan is to apply the project's formatter style across the board rather than patch individual spots, so the result is reproducible and stays put. For this file, that means three things: continuation arguments align with the opening parenthesis, the toolButton parameter list wraps after the QIcon parameter with the toolTip aligned beneath it, and the lambda in connectControls aligns under imgSplitter_. I could instead keep the four-space hanging indent and only shorten long lines. However, the other files need alignment too, for example the prompts_.message call in HelpViewer::load and the test controls table. Picking one rule avoids two competing conventions.

Nothing semantic changes: argument order, names, rectangles and tooltip strings stay identical. The only edge case is making sure no string literal or macro is split, which the formatter leaves alone. There is no new behaviour to test. The existing tests, including the help and window tests in the other files, should still build and pass unchanged. Rerunning the formatter afterwards should produce no further edits.